Today, when the GUI sends a position and the adapter cannot write the position file, it reports the failure. The engine keeps its older position. A following "go" or "go infinite" still asks the engine to search, so it searches a board the GUI never gave it, and the move it returns may make no sense there. The engine should instead be given the GUI's position before it searches. If the file still cannot be written at that point, the GUI should get a clear report and a resign, not a move for the wrong board.

At the moment, handle_go and handle_go_infinite record the search start tick and then go straight on to send limits, the book setting and the search command. Nothing checks whether the last position file write failed. The position handler in the other file now records that failure in a GameState flag, engine_behind. I want both go handlers to call a small helper right after the tick is taken. If the engine is not behind, the helper does nothing. If it is behind, it tries the write again using the stored position_argument through write_position_file_again, which does not report the argument's malformed text a second time. On success it clears the flag and sends "read orv.csa" so the engine loads the file. On failure it tells the GUI the file cannot be written, answers "bestmove resign", and the handler returns without asking for any search. A resign is always a bestmove a GUI can read, and the new check that every shown move is readable accepts it.

I could refuse the "position" command itself, but the GUI expects no reply to that command, and a later write may well succeed. Retrying at the moment a search is requested is the last point where it helps. Edge cases: the tick is still recorded first. The flag must also stop the single-new-move shortcut, since the engine then needs the whole position. Tests should cover a failed write followed by a good write, where we expect the read command and then a normal search, and a failed write followed by another failed write, where we expect the report plus a resign and no search commands.